The filter tests are longer and less consistent than they need to be. The bypass test calls the filter once over the whole buffer, unlike every other test, which feeds blocks of at most 128 samples. It also plants a made-up value in the filter's band state before checking it, instead of checking what a freshly made filter carries. The low-pass check is split over two branches, and the frequency comment sits on a line of its own. I want these tests shorter and uniform, still pinning down the same behaviour, and in step with the tidier style of the neighbouring test files.

The fixture's `run` helper already feeds the input in chunks of at most 128 samples, which is how the core drives the filter. `BypassInPlaceIsBitIdentical` ignores it. For each bypass mode (0, 6, 7, 8) it sets `f.band` to -0.5, copies the input, calls `filterProcess` once over 300 samples, and then checks that the output matches the input bit for bit, NaN at index 7 included, and that `band` is still -0.5. Seeding `band` by hand checks that bypass leaves the state alone, but it builds a filter state that `make` never produces. I will route the test through `run` so bypass takes the same chunked path as the other tests. I will then check that `band` is still 0.0 afterwards. That assumes `make` leaves `band` at zero, which I should confirm. With `run` the NaN still has to pass through untouched across the chunk edges, and the `memcmp` covers that.

In the low-pass test, `EXPECT_NEAR(gain, 1.1, 0.2)` allows exactly 0.9 to 1.3. I will fold both frequencies into one `EXPECT_TRUE` that uses the strict range 0.9 < gain < 1.3 below the cutoff and gain < 0.35 above it. Because a bare boolean loses the numbers, the failure message has to carry both the frequency and the gain, or a failure tells me nothing. The cutoff formula stays the same, and its comment about 439 Hz moves onto the same line. The reference to the recursion running twice per sample goes away, since the formula itself carries that factor of 2.

The rest is cosmetic. `run` becomes a one-line loop, in line with the single-line loops in the distortion and LFO tests. In `FullResonanceRingsOn` the check that the ringing keeps above 90% of its early peak moves first, and the check that the early peak is not zero moves after it. Both checks stay the same, and no other test needs to change.